Resource registration is split across only three source files, and the compute file covers the compute page, settings, printing and exports all together. It should be split into smaller groups by area, so each file stays easy to read and changes touch less code.

Right now the resource namespace declares three registration functions. RegisterAppResources covers the frame, view and start-up. RegisterDesignResources covers the three design pages. RegisterComputeResources covers the compute page plus settings, printing and exports. The aggregate RegisterResources calls all three inside a std::call_once. The compute group is doing too many jobs, and the design group probably bundles file handling along with the page definitions.

I'll split by area of concern. Design keeps the design pages' frame and the cross-section page, and cross-section files and imports move to their own function. Compute keeps the page and chart, and computation, settings and section files become a separate group. Print settings, printed pages and BMP export get their own group. The about box is now listed under app. Each new declaration needs a matching source file, and each needs a call in RegisterResources inside the same call_once, so everything still registers exactly once. Order may matter if later groups reference earlier ones, so the new calls follow their parent groups. A test should confirm every resource previously registered still resolves after startup and that nothing is registered twice.